A few test sources no longer match the project's formatting style. Some statements are wrapped more tightly than the column limit requires, so running the formatter rewrites them and adds noise to unrelated changes. In the replay and system builtin tests, the `m_ShowedCGFlags` expectation and the list of sequence-name reads are affected. I want these files to come out of the formatter unchanged, with no change to what the tests check or how they behave.

In the replay test, the expectation on `s.Perman().m_ShowedCGFlags` is split across two lines, with the expected map of three entries on its own continuation line, even though the whole statement fits within the line limit. In the system test, the `all` lambda builds a vector of six `read(...)` results for `getcurseqname` and the parameter and previous-sequence variants. It wraps them two per line with padded alignment, where the formatter would probably pack three per line and align the columns differently. Nothing about the logic is wrong. The layout simply differs from what the formatter produces, so any touch to these files pulls in reflow churn.

I will run the formatter rather than hand-edit, so the result is whatever the tool emits and stays stable on later runs. The same pass probably touches other files too: an empty constructor body collapsed onto one line, a lambda body opened onto its own lines, and a wrapped `Start` argument list reflowed. The only care needed is that the reflow leaves tokens alone. The string literals, the expected map contents, the six read keys and their order, and the `"0"` defaults in the expected vector must all stay identical. No new test is needed. The existing assertions must still pass unchanged, and a formatting check over these files should report nothing further.